The C++ sources in the joystick and control code do not follow one formatting style. Constructor initializer lists, short one-line functions, templates, brace initializers and wrapped argument lists are laid out differently from the project's formatter style. The code should be brought in line with that style so diffs stay clean and reviews focus on behavior. Nothing should change in how the code behaves.

In this file, VirtualJoystick's delegating default constructor, its Description constructor with its impl_ initializer, plugged() and connectedCount() are spread over several lines. The formatter style used in the related sources keeps short bodies and initializer lists on one line and puts a space before braced initializers, as in Description {}. The bodies stay the same: plugged() still compares impl_->handle against nullptr, and connectedCount() still returns SDL_NumJoysticks(). So this is purely a whitespace and layout pass. I apply the same settings everywhere rather than fixing a single file by hand, which would leave the style inconsistent.

The sibling sources need the same treatment. That covers the SDL services file (trailing comment alignment, initializer lists, lambdas in find_if), the test helpers, and the control host (template declarations on one line, Ref braces). No test should change in meaning. The check is that everything still builds and the existing joystick and control tests pass as before. Running the formatter again should produce no further changes.